Project files are opened too strictly, and empty projects cannot be saved at all. A file is refused today if its marker differs, if a plane presence byte is anything other than 0 or 1, or if extra bytes follow the last plane. Such files should open as they stand: a plane is read only when its presence byte is exactly 1, and anything after the announced planes is ignored. A project with no image yet is refused with "The project holds no image to save". It should save as a bare header and open again without complaint.

Today `LoadFromFile` decodes the header and then applies four checks. It refuses the file when `Marker` is not `kPsmMarker`. It refuses it when `DimensionsPlausible` rejects the width and height. It refuses any presence byte above 1 as damaged. It also demands that `st.st_size` equal the header size plus every announced plane exactly. On the saving side, `SaveToFile` throws as soon as `Pixels()` is zero. So an empty project can never reach disk, and even if it could, its header size would probably fail the plausibility check on reopening.

I want the reader to take a file as it stands. I will drop the marker test. A plane counts as present only when its byte equals 1, so a 2 is simply an absent plane rather than damage. The size comparison becomes "at least expected", so trailing bytes go unread. The alternative the code suggests is to treat any nonzero presence byte as present. I reject it: that would read planes the writer may not mean, and it leaves open what 2 means. Strict equality with 1 gives one clear rule. A consequence I accept: with the mask announced as absent, the bytes that were the mask are read as the start of the phase plane. Nothing checks that, and the test should record it plainly.

The dimension check needs care. If I keep it unconditional, a header-only file from an empty project is probably refused for its zero size. So I first scan both presence arrays for any 1. The plausibility check, and the multiplication into `n`, run only when some plane is announced. With no planes, `n` is zero, the expected size is the header alone, and width and height are kept as written. Files with planes still get the full check. The 30000 x 30000 and 32-bit-overflow cases, the one-byte-short case and the announced-but-missing case should all still be refused with their current messages.

In `SaveToFile` I remove the `n == 0` refusal. I still need to confirm that the plane-writing loop, driven by `UpdatePresenceFlags`, writes nothing when no plane exists, so the file comes out exactly `kPsmHeaderSize` bytes. The temp-file-and-rename path stays as it is; I only sharpen its comment. I also want short comments in `AllocBytePlanes` and `ComputePhase` explaining why their existing checks matter. The allocator refuses implausible sizes so a saved project can be opened again, and it resets the float planes on a resize so old-size planes are not read past their end. The header comment beside `kMaxPsmSide` should now say that a file is refused when its *planes* are of a larger size, not when its dimensions are.

Two things downstream still need a look. One is that the stored header ends up with `BytePresent` 0 for a plane whose byte was 2. The other is that the project is marked modified after such a load, since what is held no longer matches the file byte for byte. The new test expects both, so the code past the size check may need adjusting.

For tests, I remove the "bad marker", "one byte long" and "presence byte 2" refusal cases. I add one file combining a changed marker, a mask presence byte of 2 and three trailing bytes. It should show that the marker is kept as read, the mask is null with presence 0, and the earlier planes match. The phase plane should start with the former mask bytes, and `Modified()` should be true. A second test saves an empty project and checks the file is exactly the encoded header, that `Modified()` clears, and that the file opens again.